The log writer's folder is created and opened without any judgement of who can change it. Because the writer deletes old log parts there, a folder others can write in, or one reached through another user's link, should be refused. The refusal should give its reason on standard error, and nothing should be written in or deleted from that folder.

Today OpenFolderLocked calls std::filesystem::create_directories on the resolved folder and ignores the error code. It then opens the folder, or "." when it is empty, with O_DIRECTORY. It never checks who owns the folder or the folders on the way, or whether group or others can write in them. Since old parts are deleted through dirFd_, a folder reached through someone else's symlink could point the deletions at root's files. The service state folder and the lock folder are already judged by OpenTrustedFolder. I want the log folder judged the same way. But the log folder may also have to be made, so I add an OpenOrMakeTrustedFolder beside it. It walks with the TrustedWay rules and Make set, so it makes missing folders one at a time with mode 0755 less the umask, judging each folder before making anything in it. Making everything up front with create_directories and checking afterwards would leave room for a swap between the two steps.

The new function throws with a reason prefixed by "Refusing the log folder". I catch the exception, store e.what() as openFailure_, and return false, so the existing failure path reports it. The test should run as root and cover two cases: a link owned by user 65534 inside a sticky 01777 folder, and a folder with mode 0777. For each, it should check that the reason appears after "file logging failed: ", that all 40 lines are counted as lost, that there is no current file, and that root's pre-existing part file is still there at 5000 bytes and untouched.